If a forced SM2 path (the "sm2-field" or "sm2-scan" entry of VORKA_CPU_PATHS, or VORKA_SM2_SCAN) names one this CPU cannot run, the default runs quietly instead. A check of the forced path then passes without testing it. Importing the SM2 modules should fail in that case.

Today both SM2 choices, the field arithmetic in field_path() and the table scan in path(), call dispatch::choose. Each one keeps only *chosen.impl. Any record of a forced name that was refused is thrown away, so the fallback to the default is silent. The native checks can compare scan_name() with the name they asked for, but the Python modules have no way to see it. I'll have each translation unit hand back the whole dispatch::Choice and keep the old accessors as thin wrappers. The header then exposes field_path_refusal() and scan_path_refusal(). Each returns a dispatch::Refusal holding the variable, the refused name and the family's runnable() function, so the module side can call py::refuse_forced_path without reaching into internals.

That means the header needs crypto/dispatch.h. The Refusal struct goes in dispatch.h, and cpu_paths.h gets an overload that takes a Refusal. A shared refuse_unrunnable_sm2_paths() runs at the start of startup_sm2. Every other module that runs SM2 arithmetic probably needs to call it too, and that needs a look. A test should force an unrunnable sm2-field name and an unrunnable sm2-scan name, each by itself, and the sm2-scan name also through VORKA_SM2_SCAN, and expect the import to fail. A forced name the CPU can run should still import.